Lookups in the case-blind line index always settle a hash match with a full case-blind compare. Most keys are looked up in exactly the case they were stored in, so that compare does more work than it needs to on the common path. Lookups that hit should get cheaper while keeping their case-blind results. The benchmark file should also show what the cheaper compare buys, measured against the case-blind compare alone.

Today FindSlot probes the table linearly from AHash & mask. It stops at an empty slot. When a slot's hash equals AHash, it returns that slot only if SameText of the stored line and the key agrees. In most lookups the key is the stored text in the same case. For those, a plain string_view equality (essentially a length check plus memcmp) answers the question faster than a case-blind walk. So I plan to test stored == AKey first and fall back to SameText only when that fails. Results stay the same, because exact equality implies case-blind equality. The only cost is an extra compare when the text differs, and when just the case differs the length check cannot cut it short. I'll add a short "why" comment at the check pointing to the benchmark.

To back the claim, I'm adding a benchmark next to the hash ones in this file. It builds keys from TypeNames(), one copy in the written case and one lowered with LowerCase. It compares each key with its matching line by index modulo the line count, once with the exact check first and once with SameText alone, and reports items processed per key. The lowered half keeps the slow path honest. If a type name is already all lower case, its lowered copy still takes the fast path, which skews the mix a little. Existing index tests should still pass unchanged, and a test that looks up a key in a different case should still find its line.